The Help menu's About item currently does nothing when the user picks it. Choosing it should open the program's about dialog, the same modal box the rest of the trainer expects. The dialog carries the program file's details and a link that opens through the desktop shell.

Today setupDialogCommands wires only N9 and S1 to their handlers through runCommand. The About1 action exists but has no connection, so triggering it is a no-op. The about dialog class already exists. It needs the program file path, the dialogs service, and a shell for its link. The form now keeps a Shell pointer that defaults to the desktop's and can be replaced through setShell. I pass m_services.programFile, m_services.dialogs and *m_shell so tests can substitute a fake shell instead of launching a browser.

I route the action through runCommand like its siblings rather than connecting directly to a slot. That way any error handling that wrapper provides applies here too. The dialog is a stack object shown with exec, so it is modal and destroyed on return, with no parent bookkeeping. The header needs the About1Click slot, and this file needs the AboutBox include. A test should trigger About1 and check that the dialog opens modally. With an injected shell, following the link should reach that shell rather than the desktop.